When a volume's edited remarks cannot be saved, the program shows an error and then drops them anyway. This happens on closing the volume, opening another, changing the data directory, or quitting. The user should instead be able to keep the remarks, so the volume stays open or the program keeps running and no edits are lost.

Today leaveContents calls saveRemarks when opened.remarks is modified. On failure it only reports the error through m_prompts->error and then tears down the contents view, resets m_state.opened and switches to View::Overview. Every caller assumes leaving always succeeds: onOverview, openVolume via onOverview, onDataDirectory, and shutdown. That means a failed save discards the user's work. I'll make leaveContents return bool, and use a new saveRemarksOrKeep helper that lets the user keep the remarks on failure. leaveContents will then return false without resetting anything.

Each caller must honour that result. onOverview and onDataDirectory simply return early. openVolume checks whether the view is still Contents after onOverview. shutdown returns false before setting m_shutDown, so a later shutdown attempt still works. The header comments document that. The window's close handler probably needs a look so it refuses the close on false. Tests should cover save failure plus keep: the view stays Contents, settings are not written, and another volume is not opened.